The test double that the engine is handed still reflects the old idea of a view whose job is refreshing rows, while the engine now reports feed checks as events. The benchmarks and tests should use a recorder named after its role, so they read clearly and keep compiling against the event-based interface.

This benchmark builds a SharedModel, points it at a temp directory, and hands a RecordingView to UpdateEngine so it can fetch one URL and measure it. Elsewhere the engine's observer is moving toward discrete events such as FeedCheckBegan and FeedCheckEnded. One test already stops overriding RefreshSubscriptionRows and hooks those events instead. The GUI benchmark now wraps QueuedEngineView in EngineViewEvents before PodcastLibrary gets it. So the support helper gets renamed to EventRecorder in its header and class. Every user has to switch its include and its uses of the class name together, or the build breaks.

In this file nothing else changes. The local variable stays named view and is passed to UpdateEngine the same way. I am not keeping an alias under the old name, because that would hide stale uses. Whether the recorder's recorded data changes shape still needs a look in the support header. Whether this benchmark reads any of it also needs checking. The existing engine tests, especially the ordering check that fires on each check's begin and end, are what pin the behaviour down. This benchmark only needs to compile and run.